The gradient wheel UI source still has its own free-standing event dispatcher, `gradient_ui_handle_event`. It duplicates routing that should live in one place, and it pulls in an include it doesn't need. The file should keep only the parameter wrapper, while custom-UI events keep behaving the same.

Right now `gradient_ui_handle_event` takes a `JuceGradientParameter`, returns `PF_Err_NONE` when there is no event, and switches on `e_type`. `PF_Event_DO_CLICK` and `PF_Event_DRAG` go to `handle_mouse` with false and true. `PF_Event_DRAW` calls `draw` and sets `evt_out_flags` to `PF_EO_HANDLED_EVENT`. `PF_Event_ADJUST_CURSOR` goes to `adjust_cursor`, and anything else returns no error. I want this file to keep only the constructor and `has_params`. Event routing should live with whatever owns the UI event entry point instead of in a second helper. Once the function is gone, nothing left appears to use `<algorithm>`, so I'll drop that include too.

The header declaration has to go as well. Every caller of `gradient_ui_handle_event` needs finding and rerouting, and I still need to check where those are. Whatever takes over must keep the same mapping. It must keep the handled flag on draw, because without it the host probably won't treat the draw as done. It must also keep the null-event early return. A test should confirm the build links with no dangling references. It should also confirm that click, drag, draw and cursor events still reach the same methods.